After a print-result poll returns on its reply, the status answer that the print query asked for can still be in transit if the link's delay suddenly grows. The next real-time status query then takes that late answer as its own and reports the printer on-line when it is off-line. A late answer should stay owed until it arrives, and no later query should take it. While fixing this, the status-answer picker should be easier to read.

The visible cause is in AwaitOwedAnswers: before it returns true, it sets state.owed_answers to 0, even though an answer may still be on its way. I stop zeroing it there. How the count is kept and paid off elsewhere still needs a look. While I am in StatusAnswerPicker, I also drop the data_length_ = 0 resets in Step and Reject. data_length_ is assigned as soon as package_ reaches kHeader bytes. Below that size, package_.size() < kHeader + data_length_ holds for any value, so Step returns early. A stale length from the previous package never changes where Step returns, and the resets only suggest that it matters. I add a comment saying so instead.

For tests, the overdue-data test should cut the package at DevicePackage::kHeaderSize instead of a bare literal, so it stays tied to the header size. A new test should delay only the second answer, say by 200 ms, and then take the printer off-line. The status query must then report its own off-line answer and not the late on-line one. The fake printer needs a way to give per-answer delays in turn.